The print-command tests fail outright on any machine that has a printer installed. The test that prints to the PDF file chosen in the print dialog asserts that no printer exists, and the Ctrl+K P selection test has the same dependency without checking it. Both tests should be skipped with a clear reason when a printer is present, not reported as failures.

Right now PrintGoesToThePdfFileOfThePrintDialogWithinTheMargins asserts that QPrinterInfo::availablePrinters() is empty and prints "these tests expect no printer". That turns an environment detail into a hard failure. When a printer is installed, Print probably sends the job straight to it and never opens the dialog that the test relies on to pick the PDF output. CtrlKPPrintsTheSelectionOnly depends on the same dialog path but has no guard at all, so on such a machine it would probably hang or check the wrong output. Deleting the check is not enough, because the test really cannot run as written when a printer exists. A skip states the precondition honestly and keeps the test running on clean CI hosts.

I keep ASSERT_TRUE(kxpdf::HaveTools()) first in both tests, because missing PDF tools is still a setup error. After it I add the same printer check with GTEST_SKIP() and a message explaining that with a printer installed, Print goes to it without the dialog. The skip comes before Open, so no file is loaded for nothing. I also need to check whether any other test in this fixture drives the print dialog and needs the same guard. Preview and margin-validation tests probably do not.